Runs can now be started from new initial states such as breathers, normal modes, wave packets or thermal noise, and that start should be recorded as a new trailing column in each run's record. Records written before this have no such column. They still need to read cleanly and should show an empty start, because those runs began from the row at rest plus its kinks.

UpgradeOf looks at the last column of an older header and returns an Upgrade. That holds the header columns to append and the text to append to each row, or nullopt when nothing is needed. Today it handles two older forms. One ends at "ended" and gains warning, integrator and drive. The other ends at "warning" and gains integrator and drive, filled with the Classic integrator and Held drive names. A header that already ends at "drive" is treated as current. Once a "start" column follows "drive", every older form has to reach it, so I extend both existing upgrades with ",start" and an empty trailing field. I also add a third case for headers ending at "drive", which appends ",start" and a lone comma.

I prefer an empty field over writing some named "rest" start. The option parser collects starts into run.Starts only when start options are given, so no start options probably means an empty start, and old rows should read the same way. I still need to check how the writer formats an empty Starts list, so that upgraded and fresh rows match exactly. Tests should pin all three upgrade paths: the header text, the row suffix with the trailing comma, and nullopt for a header already ending at "start".